When a file system stops answering, a run that is ending (Ctrl+C, SIGTERM, a hangup) can hang forever. The look-ahead worker may be stuck opening or reading a target. Today both taking a target and dropping the queue wait for that look to finish, with no way out. A user who presses Ctrl+C on a run over a dead network mount then gets no response. Once the run is ending, it should stop waiting on a hung look and end promptly. It should not leak what the worker opens or leave anything half-freed behind.

Right now `ahead_take` moves a queued slot to looking and looks at it itself, or, if the worker already has it, calls `wait_looked` with helping set. `ahead_drop` empties queued slots directly. For a slot the worker is looking at, it calls `wait_looked` without helping. In both cases `wait_looked` spins until the state leaves SLOT_LOOKING, pausing with `_mm_pause` for the first 2000 spins and calling `sched_yield` after that. The loop has no exit. If `open` or `read` blocks in the worker on a mount that doesn't answer, the run spins forever, and nothing that happens on Ctrl+C can reach it.

The fix is to check `signals_ending()` inside these waits. In `ahead_take`, if the run is ending while the slot is still being looked at, I give up on the take: call `ahead_drop` and return false, so the caller sees nothing found. The helping variant is the only one `ahead_take` uses, so `wait_looked` loses its flag and always helps via `look_further`. It returns a bool. The pause logic moves into `pause_briefly` so `ahead_drop` can reuse it.

Dropping is the harder part. If the run stops waiting, the worker is still inside `look(slot)` and will write fd, err, st and bytes into that slot later. The run can't close `slot.fd` or hand the slot back as empty under it. So I add a new state, SLOT_GIVEN_UP, and move the enum into the header next to `AheadSlot` so tests can set states too. `ahead_drop` compare-exchanges LOOKING to GIVEN_UP when it stops waiting. After `look`, the worker no longer just stores LOOKED. It compare-exchanges LOOKING to LOOKED, and if that fails the slot was given up, so the worker closes the fd it opened and stores EMPTY itself.

The race between the two compare-exchanges decides ownership cleanly. If the worker wins, the state is LOOKED and the drop's exchange fails with `state` updated. The drop then falls through to close the fd and empty the slot as it normally would. The orderings become acq_rel so the fd written by the worker is visible to whichever side closes it.

A given-up look may still be using the directory descriptor. `close_dir` must not close it under the worker, and must not let a reused fd number be looked up by mistake. So when any slot is given up, I forget `ahead.dirfd` and `ahead.dir_source` (set them to -1) before `close_dir`, leaving the descriptor open. The run is ending anyway, and the next queue opens a new one. I should still check that `close_dir` does nothing when dirfd is -1, and that slot reuse is fine once the worker empties the slot on its own.

The test should force a look that never finishes without depending on a real hung mount. That means queueing one target, leaving it unpublished so no worker picks it up, and setting its state to SLOT_LOOKING by hand. Then install signal handling and raise SIGINT. It has to run in a forked child so the Ctrl+C stays inside that child. There, `ahead_take` must return false and `ahead_pending` must report nothing. The parent polls `waitpid` with a time limit, and if the child doesn't exit in time it kills it and fails the test, so a regression can't hang the suite.